Printing a multi-sheet job allocates a fresh bitmap of many megabytes for every band, and a fresh page picture for every sheet. Each new allocation has every page of its memory faulted in again, which slows printing. Successive bands and sheets at the same size should reuse the earlier memory. The output must stay pixel-for-pixel the same as a fresh render.

Today `TSheetRenderer::Render` makes each band with a new `TImg` over the band's rect, whitened as the memory is taken. It also calls `Forget()` on band 0, which drops the cached page picture, so the next sheet's page comes from new memory too. A print's bands, and its sheets' pages, all arrive one after another at one size, so the allocation and faulting are repeated for no reason. I'll let `Render` take an optional spare bitmap, defaulting to null so existing callers still work. When the spare has pixels and the band's width and height, its bounds are reset and it is filled white; otherwise a new one is made. On band 0 I'll only clear the cached page number, now a `std::optional<int>` rather than the -1 sentinel, and keep `cached_` so the page picture can reuse its memory. The print loop then hands each band back as the next spare.

Edge cases are a spare with the wrong size or without pixels, leftover pixels from the previous band or sheet, and `Bounds` being carried over stale. A test should render several sheets and bands, feeding each band back as the spare. It should compare width, height, `Bounds` and every pixel against a fresh renderer with no spare, across one-page and two-page layouts and different page-number positions.